I want a way to get a VFF volume into formats other tools open directly. Today korvan-view can describe, preview, compare, or point a NRRD header at a VFF file in place, but it cannot write a standalone copy. I want an `export` command. `--tiff` should write one TIFF per slice, carry the voxel size, and let `--bits 8|16|32` pick the sample type. `--nrrd` should write a single self-contained NRRD file. Either or both may be chosen. The output directory should be created if it is missing, and no half-written file should ever appear under its final name.

Today the tool dispatches four commands from main: info, preview, nhdr and diff. Each command parses its own arguments through parseCommand, which takes a getopt option table, a help text and a callback that handles the long-option codes. Usage errors go through fail, and the top-level help promises exit status 2 for bad usage. The nhdr command only writes a detached header that reads the VFF in place, so the result stops working as soon as the VFF moves. There is also no route to a TIFF stack, which is what most image viewers and Fiji-style tools expect.

I'll add export as a fifth command with the same structure. It gets a kExportHelp text, a kExportOptions table, and three new codes, kTiff, kBits and kNrrd, appended to OptionCode after kScaleA so that no existing code changes value. The command function only parses, validates and reports. The real work goes into two library functions, exportTiff and exportNrrd, declared beside compare and writeAtomically. The atomic writer already covers the requirement to write under a temporary name and then rename, so the library side should reuse it rather than have this file write files itself. I'm not extending nhdr with an "attached" flag. An attached NRRD that copies the samples is a different thing from a header that reads another file in place, and grouping it with the TIFF export under a single command keeps "write a copy" separate from "describe in place".

The validation has to cover several cases. Exactly two positional arguments must be given, the volume and the directory, and at least one of --tiff or --nrrd must be present, otherwise the command fails and prints the export help. The --bits value goes through atoi and must come out as 8, 16 or 32. Any non-numeric text gives 0, so it falls into the same error message, which quotes the bad value. I reject --bits without --tiff because it would otherwise be silently ignored for NRRD, which writes the samples as stored. When --bits is absent, the TIFF keeps the volume's own v.bits. If both formats are requested, both are written in order and each prints its own "wrote" line from the report string.

The conversions belong in the help text because users pick them. At 32 bits, floats are held exactly. At 16 bits, a 16- or 8-bit volume is also exact. At 16 bits from floats, the largest magnitude is scaled to 32767, which keeps the sign. At 8 bits, min..max is spread over 0..255. The library still has to handle a constant volume where min equals max, and that needs checking there. The resolution tags take the voxel size per cm when elementsize= is in mm, and ImageJ's unit and spacing are written as well, so Fiji sees correct physical dimensions.

I'm also updating the file's header comment and the top-level command list in kHelp. That list also names an axis command. Whether axis is dispatched from main needs a check, because only export is being wired in here. The header comment in the library changes to mention export.

Tests should cover the following. Every usage error exits with 2: no format flag, a wrong argument count, --bits 12, --bits abc, and --bits together with --nrrd alone. The slice files are named NAME_0000.tif onward, one per slice, inside a directory created on demand, with no temporary files left behind. Round trips must be exact for 32-bit floats and for 16-bit output from 8-bit input. The float-to-16 scaling must map the extreme to 32767. The NRRD header must carry the voxel spacing, and the data after it must match the stored samples byte for byte.